When the base64 helpers fail, they record only an error code. SzBase64EncodeOneLine covers a null input and input too long for its buffer. SLIBBase64Decode covers a missing or inconsistent argument. Nobody reading a log can tell which check tripped or why. Sibling modules are moving to failure reporting that also carries a short human-readable reason. This file should do the same, so these failures are described like everywhere else. Return values and the codes set must stay exactly as they are.

Today each failure path in this file is the same two-step block: call ZOLT_SET_ERR with SLIB_E_PARAM or SLIB_E_BUFSIZE, then return nullptr or 0. SzBase64EncodeOneLine does this when data is null. It does it again when the scan over the input ends with n past kMaxEncodeInput. SLIBBase64Decode does it when pcbOut is null, and when src is null or out is null with a nonzero *pcbOut. In that last case it first zeroes *pcbOut. None of these paths says why it failed.

I'll switch the include from error_site.h to fail.h and turn each block into a single return of ZOLT_FAIL(value, code, message). That macro sets the code and the reason and yields the return value, so each guard fits on one line. I'll keep the wording the other converted files use: "bad parameters" for SLIB_E_PARAM and "result does not fit the buffer" for SLIB_E_BUFSIZE. That way messages stay uniform across the library.

A few details need care. The decode path must still zero *pcbOut before returning in the src/out check. The encoder's memset of g_encoded must still run before the null check, so a failed call leaves the buffer empty. The errno-flavoured and quiet variants don't fit here, because none of these failures comes from a system call and none is a "not found". Tests should confirm that each path returns the same value and sets the same code as before. They should also confirm that the reason text becomes available wherever fail.h exposes it, and that *pcbOut reads 0 after the mismatched-buffer case.